The Lines interface of the editor (Add, Insert, Put, Delete, Clear and whole-text replacement) still changes the rows directly. Each operation builds its own undo record, keeps the end-of-file mark in place by hand, repaints rows and moves the caret. The rest of the editor now makes every change through one document path, and that path reports each change to the view. Lines edits should go through that same path, so that undo, redo and repainting behave as they do for typed edits. The lines each operation leaves must stay the same, including an empty or unterminated last line. Text with a final line break should not create an extra empty line.

Today every mutating method in TEditorStrings works on RowList itself. Add checks whether the last row ends in reWrap, reEof or reBreak. In the reWrap case it appends an empty reBreak row. In the reEof case it records the old last row and switches its end to reBreak. It then inserts the wrapped rows, shifts the end-of-file mark with TEofMarkKeeper and places the caret. Put and Delete call TakeRows to fill an undo record and then replace or delete rows. Clear empties the rows and the undo object, then updates metrics, scrollbars and the whole view. Each path carries its own copy of the undo, mark and invalidation logic. The core is now one document with a controller on top, and every edit is meant to go through the document's Replace, Undo or Redo. Edits made by hand would skip the change record that keeps the view in step.

I'll express each operation as one text replacement between two positions through the core's editing call. Insert puts the text plus CR LF before the first row of line i. Put replaces everything from the start of that line to the end of its last wrapped row, then places the caret at the start of the next line. Delete removes the range from line i up to the first row of line i+1. Add has two shapes. If the document is empty or its last row ends in reBreak, it inserts text plus CR LF at the row count. Otherwise the last line is still open, so it inserts CR LF plus text at the end of that row, which ends the open line and leaves the text open after it. Clear and ReplaceAllRows load the new rows into the document, which clears undo and returns a whole change, and they pass that change to FollowChange. I prefer this to keeping the hand-built records, because undo then restores exactly what the shared path recorded.

Since each operation now adds its own separator, PrepareText has to drop one final line break from its input. That break can be CR LF, a lone CR or a lone LF. It also reserves two extra bytes for the separator the caller appends. This means Add("abc\r\n") gives one line, not a line followed by an empty one. The DisposeBlank trimming stays as it is, and the stripping now applies in both branches.

The empty last row is the delicate edge case, and KeepEmptyLastRow handles it. Insert keeps it, because the line before which the text goes must stay, even an empty last one. Put keeps it, so a last line emptied at the end of a text without a final break still counts as a line. Add in the open-line case keeps it too. Delete keeps it only when the next line's row is below the row count, so deleting the real last line does not leave a ghost line behind. GetCount reads the document's LineCount, which already switches between wrapped and unwrapped counting.

The update state changes as well. Rows().BeginUpdate and EndUpdate no longer apply, so when the outermost update ends I call the core's FinishUpdate. That call probably flushes view work deferred during the batch. ReplaceAllRows must now place the caret at 0,0 itself, since it no longer calls Clear. LoadFromFile leaves this file, so its callers and its new home still need a look. The wrap rule now comes from the document.

Tests should cover these cases:
- Add into an empty text, after a text ending in a break, and after one without.
- Insert at the line count, which falls back to Add.
- Put with an empty string on an unterminated last line.
- Delete of the last and second-to-last lines.
- Arguments with trailing CR LF, CR or LF.
- Each of the above undoing to the exact previous rows.
- Clear resetting undo.
- Nested BeginUpdate and EndUpdate calling FinishUpdate only once, when the outermost update ends.